The GL benchmark files repeat the same boilerplate. Each benchmark fetches the shared scene and skips itself with the scene's error in the same few lines. The textured-quad surface class is defined twice, once here and once in the fling benchmark, where the copy also counts draws. BM_BareGL links, configures and deletes its two reference programs by hand, inline. This duplication makes the benchmarks drift apart and makes a new benchmark tedious to write. I want these shared pieces defined once, in the benchmarks' common header, and each benchmark to keep measuring exactly what it measures today.

This file has three benchmarks: BM_Renderer, BM_MainWindow and BM_BareGL. Each one opens by taking a reference to Scene(), checking s.ctx, and calling SkipWithError with s.error before returning. BM_MainWindow relies on a file-local CQuadSurf. That class draws a textured quad through g_pShaderTexture with GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending. The fling benchmark has a nearly identical CQuadSurf that also bumps g_iDraws. BM_BareGL links a texture program and a fill program with Link(). It sets the "tex" sampler to unit 0 once, looks up the "c" colour uniform, switches programs and blend functions inside the loop, and deletes both programs at the end.

The cause is copy-paste. The two surface classes differ only in the draw counter, and the skip-or-continue preamble is identical everywhere. The shared header (bench_gl namespace) already holds SCENE, Scene() and Link(), so it is the natural home. I'll add a helper there that returns a SCENE pointer, or null after skipping. One CQuadSurf will take an optional int* for counting draws, so this file passes nothing and the fling benchmark passes &g_iDraws. A small BARE_PROGRAMS struct will own the two programs. Its constructor links them and does the one-time uniform setup, its destructor deletes them, and UseFill(c) and UseTexture() set the program and blend state per draw.

I considered having the helper return a SCENE& plus a bool, or wrapping the whole preamble in a macro. A pointer that is null on skip keeps the call site to three lines, with no macro, and I can bind `SCENE& s = *pScene` immediately so the rest of each body stays untouched. Owning the programs in an RAII object also fixes a small leak. Today, if one program links and the other fails, the early return skips the glDeleteProgram calls. The destructor now always runs. glDeleteProgram(0) is silently ignored, so a zero handle is harmless. The struct is non-copyable so the handles can't be deleted twice.

Edge cases. If linking fails, the constructor returns before glUseProgram and the uniform lookups, and ok() reports false. BM_BareGL still skips with "a reference program did not link". UseFill must keep the exact colour unpacking (r from bits 16–23, g from 8–15, b from 0–7, alpha 1.0) and the GL_SRC_ALPHA blend. UseTexture keeps GL_ONE. Otherwise the bare reference would stop matching the engine's work. The vertex attribute setup stays inline in the loop because it depends on the buffer layout, not the program. One ordering change: the programs are now deleted when the object goes out of scope, after the counters are set, not before. GL doesn't care about that.

The shared header now needs benchmark/benchmark.h for State, plus gl_vbo.h, shaders.h and surf.h for CVBO, g_pShaderTexture and CSurf. Those headers probably need to be includable from every benchmark translation unit without conflicts. The fling file has to drop its own CQuadSurf and pass &g_iDraws, and it moves to the shared skip helper too. Any other benchmark that defines its own CQuadSurf in the same namespace would now clash and needs a look.

There is no correctness test as such. The check is that all benchmarks still build, still skip cleanly without a context, and still report the same counters: "quads" as kCols * kRows here, and the per-frame draw count in the fling benchmark. Timings should stay in line with before, since the GL calls per frame are unchanged.